On Linux the menu-bar app has no menu bar where a "Poker Basics" item and its shortcut could live. As a result Ctrl+? does nothing in most of the game's windows. A player should be able to press Ctrl+? in the table window, the popover or the settings window and get the Poker Basics guide. When a table is running in the window, the guide should slide out in the window's sidebar. The sidebar should appear even if it was hidden, and the game should not pause for it. The shortcut needs one consistent binding so the press is never ambiguous.

Today MenuBarHost owns the table window, the popover window and the settings window. None of them shares a single application-level "Poker Basics" action. The window's toolbar already has a "Poker Basics" item that calls openGuide, or switches back to the log when the guide is showing, and openGuide puts the guide in the sidebar without adding PauseReason::guide. What is missing is one command with a keyboard shortcut that every window carries. On a desktop without a global menu, a QAction has to be added to each top-level widget for its shortcut to fire.

I'll have the host create one PokerBasicsCommand and expose it through pokerBasicsCommand(). An offerPokerBasics(QWidget*) helper will add that same action to each window it builds: the table window, the popover and the settings window. I prefer sharing one instance over giving each window its own copy of the action. If several actions in one window matched, the shortcut would become ambiguous. For the same reason the command takes only the single sequence Ctrl+?. The desktop also reports Ctrl+Shift+/ as Ctrl+?, so adding both would give two matches for one press. What the command does depends on the content that has focus. The table screen probably publishes a PokerBasicsAction that the command calls, and the window answers it by opening the guide in its sidebar. That needs a look in TableScreen and WindowRoot.

Edge cases. The sidebar may be hidden when the command fires, and it has to be shown again. The settings window is built lazily, so it only gets the action once showSettings runs. The window may also be rebuilt after it is closed, and a rebuilt window must be offered the command again. The game must keep running, so PauseReason::guide stays out of the pause reasons. The command should be enabled when the table content has focus.

The test will launch the host with a forced window and check three things about the command: its text is "Poker Basics", its only shortcut is Ctrl+?, and the table window, the popover and the settings window all list it among their actions. The settings window is found by its title, "Chipwhistle Settings". Then the test starts a quick hand and hides the sidebar with the toolbar's "Sidebar" item at index 7. It activates the window, focuses the content, and triggers the command. After that it asserts that the sidebar is showing, that its content is the guide, and that no guide pause was added.